Variable lookup resolves names in the wrong order. A module variable currently wins over a procedure's own local or parameter of the same name, and the module-level name keeps the local from being registered. BASIC scoping requires the innermost declaration to win, so locals must hide module variables, and class members must hide plain module variables. The translated code is wrong until this is fixed.

Today typedVariable, visibleVariable and declaredVariable search t.modules first, both plain modules and the visible class modules. They fall back to localVariables only when nothing is found there. In the emit test, DIM g inside the procedure is not recorded as a local because the global g already exists, so localVariables ends up holding only v. I want one shared ordering, which I'll call innermost: locals first, then members of the accepted classes, then the plain modules. Both the scan helpers and the indexed SymbolTable paths need it, because verified compares the two and they must agree. A function-hiding check along the same lines seems needed so that locals also shadow functions.

In the emit test, v declared twice should still be registered once. g must now become a second local after v, while m stays unregistered as before. The expected count rises from 1 to 2, with localVariables[1] named g, and the emitted text stays unchanged. The lookup tests should expect "String" for COUNTER and the local ARR over the module arr.